When a project opens, a Knotwell instance syncs its layer's mask expressions but tells the user nothing. It should give the same notices it gives when its controls change: an error when its mask keeps the user's own expression, and a notice when an earlier instance drives its vertex.

Today ProjectOpened calls SyncOwnLayer with own_index -1 and passes no out_data, so the outcome never says anything. The notices live inline in DriveThroughExpression: the kUserExpressionMessage dialog when left_alone is set, and WriteLeftToNotice when passed.winner is non-empty. At project open there are no params to read "Index" and "ON" from. Passing -1 makes SyncOwnLayer skip the outcome entirely, because it only fills it when own_index >= 0.

I'll move the two notices into a shared ShowOwnSyncOutcome, declared in this header, so both entry points say the same thing. I'll also add a sentinel, kOwnIndexFromStreams (-2). When SyncOwnLayer gets it, it reads "Index" and "ON" from the instance's own streams after the expression sync and resolves them to the index, or to -1 when ON is clear. Reading there, and not in ProjectOpened, reuses self and action.now. The sentinel has to stay distinct from -1, which still means "drives none". Tests should cover project open with ON on and off, a mask that carries a user expression, and a vertex taken by an earlier instance.